When the view's zone changes, for example when a sheet from another zone is added to the project, the positions the program holds should stay on their ground. Today nothing checks this across several changes in a row. Held points, including one a few metres from a zone edge, a held path, and the view's centre all need to read back within a centimetre in the new zone. Numbers typed with a zone prefix in the easting should be taken in the zone that prefix names. A position that was never set should give nothing.

Each held position keeps its own ground through the ground-point types. TMapView::SetZone brings the view's centre into the new zone's plane. There are already single checks such as FirstConversionSetsTheZone. What is missing is one test that walks the view through a chain of zone changes and checks every kind of held position after each step. The chain I want is 6 to 7 to 8, back to 6, then 8 and 7 and 6 again. Each hop may reproject from the last held numbers, so a small error could pile up over repeated round trips. A test that checks only one hop would miss that.

The oracle must not go through the held types, or the test only proves they agree with themselves. So I keep each random point's S-42 latitude and longitude from when I made it. After every change I project those degrees straight into the zone's own meridian, 6·z − 3. Then I compare against Place on the TGroundPoint and against TGroundPath::In for the path. I use a small seeded linear congruential generator. That keeps the points repeatable without a dependency and spreads them over 54–58 N and 34.5–36 E. The first point sits at 35.99995 E, a few metres inside zone 6's eastern edge. That is where a wrong guess of zone from the easting would show up. A tolerance of 0.01 m is tight enough to catch real drift and loose enough for round-trip floating error in the Gauss–Krüger series.

The view's centre needs care. SetZone now puts the centre exactly on its point, with no snap to the old zone's whole-pixel grid. So I read it with GetCenter and the flag 1, and expect it to match the original degrees within a centimetre. I turn the angles into metres with a plain spherical metre in radians and a cos(lat) factor on longitude, which is close enough at this tolerance. When I turn that centre back into degrees I must use the zone's own meridian and not the easting's prefix. The town lies far west of zone 8's meridian, so in zone 8 the easting's leading digits may name a neighbouring zone. Using the prefix would give a false failure.

The same work adds WrittenPoint, which reads numbers the way a person types them in a dialog. If the easting's prefix names a real zone from 1 to 60, that zone wins. If not, the numbers count in the zone passed in. So 6100000, 7400000 with a default of 6 must give zone 7, and 6100000, 400000 must fall back to 6. A default-made TGroundPoint has no ground, so its In must return false and leave the output variables as they were. I check that by filling them with −1 beforehand.

SetZone also changes. It reprojects the pending fit frame, extent, from the zone its easting names into the view's zone. It now returns early only after that step, when the zone is unchanged or either zone is not valid. The raster test covers that frame, and a demo-window test walks the same ground changes from the user's side. This unit test stays with the plane-level guarantee.

The test must pin down three things. Every held point and path vertex stays within 0.01 m in every zone of the chain, including the point near the edge. The centre stays exact with no pixel snapping. The rules for reading typed numbers and for an unset point hold at the edges.